The simulator has no way to make the simulated compass read off from the true course, so deviation handling can't be exercised without real hardware. Users want to ask for a fixed simulated deviation at startup and see headings offset by it throughout the run.

Right now main builds moduleOptions, fills in the course, and optionally swaps in replay readings from a file before it sets up the simulated link, the plug signals and the serial DeviceOpener. Nothing between those steps changes the course, so the simulated module always reports exactly the heading it was given. I'll add an optional simulatedDeviation to the parsed options. When it is set, I wrap moduleOptions.course in a DeviatedCourse that carries the offset, moving the old course into it. Applying this as a wrapper at this one point keeps the simulation code untouched and means any course source gets the offset, not just one.

Edge cases: the option is unset by default, and then the course must stay as it is today. Replay runs probably use readings rather than the course, so the deviation may not affect them. That still needs a look. The wrapped heading should wrap past 360 and below 0. Option parsing needs the new flag. Tests should pin the offset value, the wraparound, and the unchanged behaviour when the flag is absent.